The side-information size in frame header decoding is chosen across an if/else branch, with no note on why mono frames differ. It should read as one plain statement of the four sizes, with the conversion into the field's type made explicit, and decoding unchanged.

Today DecodeFrameHeader tests whether the channel-mode bits in bytes[3] are all set (mono) and picks SideInfoSize from two ternaries spread over an if/else. MPEG-1 gives 17 for mono and 32 otherwise, and the other versions give 9 and 17. Nothing is wrong with the values. The branch just hides that this is a two-by-two table, and the assignment converts from int silently. I name the mono test as a local next to mpeg1 and assign once. I add a static_cast to std::int16_t, which is probably the field's type and keeps narrowing warnings quiet, and a short comment saying mono frames carry about half the side information.

The values must not move, so a test should decode a header for each combination and pin SideInfoSize to 17, 32, 9 and 17. It should include a mono header whose other bits vary, to confirm that only the full channel-mode mask counts as mono. Nothing else should need to change.